When loading needs more pixel memory and the memory kept for reuse has to be given back to stay within the budget, the window freezes for a noticeable moment. Giving those pages back takes milliseconds, and the window's own thread has to wait for it. Loading should stay within the budget and report a correct peak without making the window wait.

Right now a successful grant calls makeRealRoom while it still holds the lock. That call works out how far in-use plus kept large memory exceeds PixelBudget::ceiling() plus m_replacedRoom, and it calls PixelMemory::giveBackKept on the spot. The grant then calls notePeak. The window's thread takes the same lock, so it is stuck for the whole give-back. The fix is to do only the arithmetic under the lock. I'll turn makeRealRoom into a const keptPastTheBudget that returns the excess, or 0 when there is none. Then I unlock and call giveBackKept(excess) only if the excess is positive. This still happens before the caller allocates the bytes it was granted. Because the memory is freed after the peak is recorded, notePeak takes a `going` amount and subtracts it. That way the peak shows the state after the give-back. The subtraction cannot underflow, since going is real minus limit. Other callers use the default of 0.

One edge case: two grants can read the same kept size, and both can then give back the overlap. That frees more than needed, but it never goes over the budget. PixelMemory::keepLarge(false) has the same kind of stall, and its drop moves to a worker thread. A test should check that after a grant past the budget, the kept bytes fall so held plus kept fits the limit. It should check that the peak does not count what went. Ideally it should also check that the lock is free while the give-back runs.